The dialog code and its tests are formatted by hand, and not consistently. Lines are wrapped at a narrow width with continuations aligned under opening parentheses. Trailing comments take two spaces in some places. Switch cases are packed onto single lines. Every edit therefore churns nearby lines and invites arguments over whitespace. The source, headers and tests should all follow one uniform, tool-enforced layout with a wider line width, so that future diffs show only real changes. Behaviour must stay exactly the same, and every existing test, including the pixel-checking image test, must keep passing unchanged.

Right now the dialog test file wraps its long expressions at a fairly narrow width and hangs continuation lines under the opening parenthesis. Examples are the `drawImage` call in `Compor`, the three-term sum in `Distancia`, the `TSwalForm` construction and the `EXPECT_LE` colour checks. Trailing comments such as the one after `QApplication::setActiveWindow(forma.get())` and the closing `}  // namespace` use two spaces. The empty test fixture class is written with bare `{}`. The implementation file and the header follow the same habits, and `TituloPadrao` and `CorDoTipo` put each `case` and its `return` on a single line.

None of this is a bug. The problem is that the layout depends on whoever last touched a line, so reviews fill up with whitespace noise. I want to run one formatter configuration over the whole set of files, so that the layout is decided by the tool and not by taste. I am reformatting the test file, the implementation, the header and the wrapper tests together. If I did only one of them, the project would end up with two styles.

The style I am settling on has a wider line limit, so most calls that were split now fit on one line. Where a split is still needed, the continuation gets a fixed four-space indent and is not aligned under a parenthesis. Trailing comments get a single space before `//`. An empty class body becomes `{ }`. Switch cases put `return` on its own line. Long initialisers break before `=`, as with the `QPointer<TSwalForm>` in `Mostrar`. Small lambdas with more than one statement, like those in the wrapper test table, are expanded onto several lines. I could instead leave the hand-wrapping alone and only fix the odd comment spacing. That would not stop the drift, though, and the point is to make the layout mechanical.

The edge cases are the places where a formatter could change meaning or readability, so I need to check them. The long message in the "longo.png" case is built from adjacent string literals. The formatter only re-indents those pieces and does not merge them, so the text with its embedded `\n` stays byte-for-byte the same. The `INSTANTIATE_TEST_SUITE_P` call changes shape but keeps the same arguments and the same name-generating lambda. The nested `EXPECT_LE` for the halo colour now breaks across three lines, and I should confirm it still reads as one comparison with a tolerance of 6. Default arguments in the header, such as `QStringLiteral("Sim")` and `QStringLiteral("Não")`, only move between lines.

No logic changes anywhere. No numbers, colours, offsets or tolerances are touched. The comparisons, the `escurecido` computation and the `misturar` blend stay identical. The `ASSERT_TRUE(focado->hasFocus())` precondition is untouched.

For verification, I do not need a new test, because the existing suites are the check. The wrappers test must still see each helper request the same dialog fields. The image test must still find the dimmed background, the white card, the type colour, the OK button face and the focused halo at the same pixels. After reformatting I will rebuild and run both suites. I will also check that the changes to these files are whitespace and line breaks only. Then I will run the formatter a second time to confirm it produces no further changes, so the layout is stable and can be enforced from now on.